The player bar's transport buttons and playlist window are not connected yet: play/pause, ending playback and skin changes do nothing visible, and only the periodic timer can repaint the progress bar. Transport handling should live in its own layer between the skinned form and the main bar. It also needs to redraw the progress bar and thumb for any position, such as while seeking, using the same arithmetic as the timer.

Right now Timer_stepTimer does three things at once. Unless ThumbDragging is set, it copies the background into imgProgress, asks EnginePlayLength and EnginePosition through virtuals, computes the fill inline with int64_t arithmetic, and centres btnthumb at the fill's end. DrawVolumeBar does its own inline arithmetic: it clamps the volume to 255 and scales it to imgVol's width. The layer that will handle seeking and mode changes needs to draw a given position without going through the engine, so I'm splitting the painting out into a protected PaintProgress(position, length). The timer just passes the engine values into it. I'm also moving placeSkinned to protected so the subclass can move the thumb. Keeping the background-only path when length is 0 prevents a division by zero.

I'm moving the fill, thumb-left and volume formulas into free functions in a small rules header. That makes them testable without widgets, and it lets the transport code share them instead of copying them. Tests should pin down a fill of 0 at position 0 and the full width at position == length. They should check that large positions don't overflow, that volumes above 255 clamp to the full width, and that the thumb's left edge equals the fill end minus half the thumb's width. The engine accessors leave TFMain, which should probably get them from the new transport base along with Engine. I still need to check that.